Setting a food's nutrient from a value that is not a finite number (NaN or infinity, e.g. an empty or unparsable field) should not overwrite the food's stored value. Today the documented contract doesn't say what happens. Such a value should count as "none" and leave the food unchanged.

SetFoodNutrient takes a value in milligrams per 100 g, or salt for a salt field such as SaltField, whose Sodium/SetSodium pair is flagged true. It sets that value when it differs from the food's. Its comment says nothing about values that are not numbers. A NaN never compares equal to anything, so a plain "differs from the food's" check would probably always treat NaN as different and write it into the food. Infinity would also be written, after any salt-to-sodium scaling.

I want a non-finite input to mean "no value" and leave the food's value as it is. Callers can then pass the result of a failed parse directly, and no sentinel is needed. The header comment has to state this contract. The implementation needs a finiteness check before the salt conversion and the comparison. Tests should pin down that NaN, positive infinity and negative infinity leave both a normal field and the salt field unchanged, while finite values, zero included, still update them.